Each count-line save keeps one update record for every line it sends, and each record carries four separate strings: the shelf-life date, the batch number, the plan-tracking number and the note. On large count sheets that means four small heap allocations per line, held for the whole save. I want each line's texts kept together in a single block, so a record costs one allocation for its texts. The UPDATE statements, the values bound into them and the order in which waiting lines are sorted must all stay exactly as they are now.

Right now `CountLineKey` holds `kfDate`, `batchNo` and `mtoNo` as `std::string` next to its six longs, and `CountLineUpdate` adds a separate `note` string. The `Piece` table that drives both statements reaches the key texts through a `std::string CountLineKey::*` member pointer. It reaches the note through a special `Other::Note` case, which the writer loop checks after the text branch. So a save that keeps one `CountLineUpdate` per line pays for four string buffers per line, except where short-string storage happens to absorb them.

I'll move all four texts into the update record as one `std::string`, laid end to end in a fixed order, plus a small array of end offsets. Only three ends are needed: the last text ends where the block ends. A public `Text` enum (KFDate, BatchNo, MtoNo, Note) names them, and `text(Text)` returns a `std::string_view` cut from the block. `CountLineKey` keeps only the number columns, and its comment has to say so. I also considered keeping the strings and just reserving them, but that doesn't reduce the count. Interning is more machinery than the per-line texts justify.

In the statement file, `Piece::text` becomes a `std::optional<Text>`, so the key texts and the note go through the same branch. That lets `Other::Note` go away, and `Other` keeps only None, Process and Operator. The private `text` helper in the writer takes a `std::string_view` rather than a `const std::string &`. `m_batch->quoted` then has to accept a view, which I still need to check. The constructor builds the key from the numbers only. It fills the block in enum order from `line.kfDate`, `line.batchNo`, `line.mtoNo` and `line.note`, reserving their total size first so there is exactly one allocation.

The other user is the sort in `CountLineSave::Waiting::before`. It ties the key fields into a tuple, with the batch and MTO texts in the middle and the date near the end, and compares them. With accessors returning views, `std::tie` no longer fits, because it would bind references to temporaries. I'll build a `std::tuple` of values instead: the views point into the record's own block, so they stay valid for the comparison. Comparing views runs through char traits like `std::string` does, so the byte order the comment promises stays the same. I'll keep the field sequence as it is.

Edge cases: any text may be empty, and then two ends coincide and the view is empty, which must bind as an empty quoted string just as before. The ends are `std::uint32_t`, so this assumes a line's texts together stay under 4 GiB, which is safe for these columns. Copying or moving a record is fine because no view is stored, only offsets. The index arithmetic is worth care: text `i` starts at `m_ends[i-1]`, or 0 for the first. It ends at `m_ends[i]`, or at the block size for the last. An off-by-one there would silently shift bytes between batch and MTO numbers.

A test should build a `CountLine` with distinct values for each text, including empty ones in first, middle and last position. It should check that `text()` returns each exactly. It should check that the SQL text and the bound values for both statements are unchanged. It should also check that `before` orders lines with different batch, MTO or date texts the same way as before.